Today gpsim answers every request as soon as the request's last byte has crossed the line, and the host receives the bytes in a steady stream. Real receivers take time to react, and USB serial adapters hand bytes on in bursts. A user wants to set a receiver reaction time with random jitter and an adapter latency timer, so hosts can be tested against realistic timing.

Today the options hold only pacing for timing, and the main loop writes each reply paced at the line speed from the moment the request's last byte has crossed the line. Nothing models a receiver's reaction time or the latency timer of a USB serial adapter. The host's timeouts and its throughput measurement therefore never meet these real-world delays. I am adding turnaroundMs, turnaroundJitterMs and latencyMs to GpsimOptions. Each defaults to 0, so runs that pass no new flags keep immediate replies and unbuffered delivery. The jitter is an even spread, drawn for each frame of a reply.

A shared bound, maxLineDelayMs at 10000, caps all three values. Anything longer would outlast every host timeout and only hang a test. The parser must reject values above it. It must also reject a bare colon, a missing number on either side of the colon, and trailing text. Tests need to check the default values, the MS:JITTER parsing, and the rejections. A process test should check that replies arrive about a turnaround late and in bursts.